Reading a device profile file is stricter than the program has always been. Any file that is not exactly header plus payload long is now refused as a wrong format, so profiles that used to load (a short file, or one with extra bytes at the end) stop working for users. Reading should go back to the old rules: the file must start with the profile mark, a short file loads with the missing bytes as zero, and extra bytes are ignored. The device tag check stays. Failure reports should be structured errors that name the file and, for header problems, the byte offset.

Right now ReadProfileFile reads one byte more than header plus payload, so it can spot a longer file without a separate size call. It checks the magic only if at least two bytes arrived and the tag only if a full header arrived. Then it refuses anything whose length is not exactly `expected` as kWrongSize. So an empty file, a file cut inside the payload, and a file one byte too long all come back as kWrongSize with "message_text_9". The reason is given as a flat string, "In file X: ...", in `detail`.

The trouble is that exact-length check. The program has always taken a profile that starts with AA 55 and used whatever payload bytes are there. Refusing on length throws away files users already have. I want to drop kWrongSize altogether. I will read exactly `expected` bytes into a buffer that starts zeroed. A short file then gives its payload with the tail zero, and anything past `expected` is simply never read. That also means I no longer need the extra byte: detecting a long file was only useful for refusing it. A short read still gets a Trace line with the counts, so it can be found in the log without being an error. The header comment has to say the same thing. The payload is still exactly the expected size when ok, because the payload is copied from `kSize` to the end of a buffer of `expected` bytes.

One part deliberately goes beyond the old behaviour: the device tag check stays. Loading a keyboard profile as mouse settings is worse than refusing it. I will leave a comment at the check saying it is intentional, so nobody "restores" the old looseness there.

The order and the bounds now need care. If fewer than two bytes arrive, or the magic is wrong, that is kBadMagic at offset 0. An empty file and a single 0xAA byte now fall there instead of under kWrongSize. If the file ends before the two tag bytes (`got < kTagOffset + 2`), that is a new status, kNoTag, and its offset is `got`, the point where the file stops. A wrong tag is kWrongTag at offset `kTagOffset`, which is 4. Once the tag is present, a file with as few as six bytes loads with an all-zero payload. That follows from the old rules, and the reserved bytes are not examined. TextId must map kNoTag to the format-wrong text and lose its kWrongSize case.

For the report, I am replacing `detail` with a `korva::Error` built by `Error::InFile`. For header failures I set `offset` and `hasOffset`, so the message can say which byte is at fault. Fail keeps a path-and-text overload for the missing and unreadable cases. WriteProfileFile moves from `korva::FileResult` to `korva::Result<void>`. The public header will include "common/Result.h", and the source file takes over the AtomicFile.h include plus Log.h for Trace. Callers that read `read.detail` or switch on ProfileFileStatus, and callers of WriteProfileFile that expect FileResult, probably exist elsewhere and need a look.

The tests should pin down the refused cases with status and offset: empty and one byte give kBadMagic at 0, swapped or foreign magic give kBadMagic at 0, a file cut to five bytes gives kNoTag at 5, and a different tag in either tag byte gives kWrongTag at 4. Each should give "message_text_9", an empty payload, and `error.file` equal to the path. Separate cases should show that a payload cut short loads with zeros in the missing bytes, and that a file with extra trailing bytes loads with just the expected payload.